Rewriting an MP3's ID3v2 tag goes through Qt's QSaveFile. This is unlike the project's other atomic writes, which are moving to a shared save-file helper for consistent behaviour and Portuguese error messages. The tag rewrite should replace the file the same way: the old file stays whole on failure, and the new one lands only once it is fully written.

Today replaceFile opens the source, seeks to audioOffset, and writes the new prefix followed by the audio into a QSaveFile. On any read or write failure it calls cancelWriting and then commit, so QSaveFile discards the temporary file and the original stays untouched. I'm switching it to tavro::fs::SaveFile, the same helper that writeFileAtomic, copyWhole, the ID3v1 rewrite and the report writers now use. That way every atomic replace in the project except CriaEstacaoDemo's Base.ini write behaves alike.

The failure path gets simpler. I'm relying on SaveFile dropping its temporary file when it is destroyed without commit, the way the other converted callers now just return. So the explicit cancel-and-commit dance goes, and the early return carries a comment. I should confirm that SaveFile really discards on destruction. A test should make the write fail partway, or seek past the end, and check that the original file is byte-identical afterwards and that no stray temporary file is left beside it. It should also check that a successful rewrite yields the new prefix followed by the untouched audio.